The strict UTF-8 check that guards session-state loading is locked inside the decoder's source file. Other code cannot reuse it, and tests cannot reach it. The page is about to be able to hand its own state text to the plugin, and that text needs the same guarantee as a loaded block: every sequence complete, in shortest form, and naming a Unicode scalar value. Otherwise damaged text could be stored and later load as different text. I want the check available across the project, with the same behaviour, so the page path can share it and it can be tested on its own.

Right now `isWellFormedUtf8` sits in the anonymous namespace next to `wholeNumberOf`, and takes `const unsigned char*`. `decodeSessionState` is its only caller. It rejects the block if `std::memchr` finds a NUL or if the bytes fail the check, casting `text` with `reinterpret_cast` to fit the signature. The check walks the bytes. ASCII passes. A lead byte is matched against three forms: two, three and four bytes, with minimum code points 0x80, 0x800 and 0x10000. A lead that fits no form fails, and so does a sequence that runs past the end. Each continuation byte must carry the 10 marker bits. The assembled code point must be at least the form's shortest value, no more than 0x10ffff, and outside the surrogate range from 0xd800 to 0xdfff. The comment explains why we don't lean on the framework's own check: it lets truncated sequences through, and its decoder then swallows the following characters.

The need comes from the page-state bridge. The editor is gaining native functions so the page can get and set its state. `setWebStateFromPage` stores the text under `stateLock` and tells the host the non-parameter state changed. Text from the page is saved by the host and read back later through `decodeSessionState`. If the page could store text the decoder would then refuse, a project would save and then fail to reopen its page state. So the page path probably wants the exact same test on the way in, most likely inside `readPageStateRequest` when it turns the raw argument bytes into text. That still needs a look when I wire it up.

I could copy the function into the page-state code, but then two copies of a subtle validator drift apart. I could also lean on the framework's validation, but the existing comment already says why that isn't good enough. So I'll move the function out of the anonymous namespace into the namespace that holds `toClampedInt`, and declare it in the header beside `decodeSessionState` with a short comment on what "strict" means. The body stays as it is, only re-indented and with one added line that casts the new parameter.

I'm changing the parameter to `const void*` and casting to `const unsigned char*` inside. Callers then hand over whatever byte pointer they hold, whether from a memory block, a raw UTF-8 string or a `void*` buffer, without a `reinterpret_cast` of their own. `decodeSessionState` simplifies to passing `text` straight through. The signed-to-unsigned concern stays contained in one place. Taking `size_t` keeps the call independent of the framework's `int` sizes. The NUL check stays in `decodeSessionState`, because the UTF-8 check by itself accepts a zero byte as ASCII. Any new caller that cares about embedded NULs must test for them separately.

Edge cases to keep in mind: an empty buffer is well formed. A lead byte at the very end with missing continuations must fail through the `size - i < form->length` guard. Overlong encodings such as C0 80 fail the shortest test. Lead bytes F5 through F7 match the four-byte form but exceed 0x10ffff, so the upper bound catches them. Lone continuation bytes and F8 and above match no form. Encoded surrogates fail.

Tests should call the function directly now that it's public. They should pin down acceptance of plain ASCII, of maximal two-, three- and four-byte characters, and of U+10FFFF. They should pin down rejection of truncated sequences at the end and in the middle, overlong forms, surrogates, values above 0x10ffff, and stray continuation bytes. A decode test should confirm a block with bad UTF-8 still returns `std::nullopt`. On the page side, a set request carrying malformed bytes should be refused, and the stored state should stay unchanged.